The test helpers still include the old "Parameters.h" header and refer to the parameter IDs through a namespace alias called `ids`. The parameter definitions now live in "ParameterLayout.h", so these helpers need to include that header instead. The alias should also be renamed so it reads as the parameters namespace it stands for, not as a bag of string IDs. Each test and script that uses the helpers should spell the parameters the same way. Test behaviour must not change.

This header is a set of test rigs. It has `setParameter`, `valuesOf`, `setValues` and a prepared-processor wrapper with `setTransport`, `setStopTime` and `setStartTime`. It includes "Parameters.h" and aliases `spinbrake::parameters` as `ids`. Every reference to `stopTime`, `startTime` and `transport` goes through that alias. The header is moving to "ParameterLayout.h", so the include has to follow it. The short name `ids` also undersells what the namespace holds, so I'm renaming the alias to `params` and keeping it pointed at `spinbrake::parameters`.

I'm keeping an alias rather than writing the full `spinbrake::parameters::` everywhere. The rigs and tests call these helpers densely, and a short prefix keeps those lines readable. I'm not adding using-directives because the bare names `stopTime` and `transport` would sit too close to the locals and members called the same thing, such as `v.stopTime`. The alias lives inside the `rigs` namespace, so code that pulls in `rigs` probably sees it too. That is likely why the editor and thread tests use the unqualified `params::` and have to be renamed together with this header.

The transition script header declares its own alias in `transition_script`, and it needs the same include change and rename so the whole suite is consistent. Before finishing I'll search the project for any leftover `ids::` or stray "Parameters.h" includes. There is no new behaviour to test, so the check is that everything compiles and the existing tests pass unchanged. That covers the editor attachment checks, the host transport echo test, the transition script and the threaded parameter stress test, all with the same values and expectations.